Several test files each define their own copy of the model enum (Ksv850, Ksv740, Ksv730, Demo, C) and repeat the same switch to export an object's script for a chosen model. I want one shared way to do this, so the tests cannot drift apart and adding a model means a single edit.

Right now this fixture declares its own `enum Model` as a member, used by its static `script` helper. It builds a `BufferScriptOut` and a `ProgressSink`, then switches on the model. Four cases call `ExportKsv850`, `ExportKsv740`, `ExportKsv730` or `ExportKsv850DEMO`, each with the sink. The C case calls `ExportC(out)` with no sink. After the switch it writes `p.Value()` to `steps` if that pointer is non-null and returns `out.text()`. The same enum and switch appear in at least two other test files, and one of them also picks an `ExportSize...` per model.

I'm moving the enum and the dispatch into a shared `ShapeScript` helper whose `Export(o, m, steps)` returns the buffer. Each test keeps only a thin wrapper. `using Model = ShapeScript::Model` keeps the `Model` parameter type compiling, and `using enum` keeps the bare names Ksv850, Ksv740 and the rest, so existing test tables don't change. `using enum` needs C++20, so the build standard needs a check. Two cases matter. The C model must still report zero steps, because it never feeds a progress sink. The `steps` pointer must stay optional. The existing expectations on script text and step counts for every model should pass unchanged.